The computation modules (material model, k=0 levels, dispersion) currently take the whole parameter bundle and write progress and results to the console themselves. That ties them to the program's configuration layout and to terminal output, so they are hard to reuse or test in isolation. The aim is for these stages to receive only the inputs they actually need and to report progress through something the caller supplies. All console output and the overall sequencing should stay in the program layer, and results and printed output should not change.

Right now `executer` passes the full parameter structure `p` to `modele_materiau`, `calculer_niveaux_k0` and `calculer_dispersion`. Each stage then picks out what it needs, and it probably prints on its own too. That is why the computation code has to know the configuration types. I want each stage to declare its real inputs. The material model gets the layers, `Ninj` and the Lorentzian half-width directly. The k0 and dispersion stages get small dedicated parameter structs, built by helpers such as `parametres_k0` and `parametres_balayage`.

I thought about keeping the `p` overloads and adding thin wrappers, but that leaves the dependency in place. So the program layer takes over. A new `programme/phases.hpp` holds the extraction helpers. `programme/console.hpp` holds the display side: `afficher_niveaux_bande` is passed to the k0 stage as a callback, and `suivi_console(balayage)` is passed as a progress observer for the dispersion sweep. `afficher_fin_dispersion` prints the summary that used to come from inside the sweep. `bornes.hpp` moves from `configuration/` to `programme/`, since its checks combine configuration, material results and the command line. Its include paths need updating wherever it is used, and the old header's callers still need a look.

Edge cases include a sweep with zero or one step, where the progress observer must not divide by zero. Another is the order of the printed lines, which should match what the program printed before. Tests should call `calculer_niveaux_k0` and `calculer_dispersion` with a no-op callback and check that the numbers match the old path. They should also capture the console output to confirm that the text and its ordering around the banner and the material summary have not changed.